Taking the UUCP-style lock for a serial port is not reliable when another program is involved. If two programs try for the same port at nearly the same moment, both can end up believing they hold the lock. A lock file that another program has created but not yet filled is treated as stale and deleted. A short text lock such as "  1\n" can be misread as a binary process id. Exactly one program should win, another program's lock should never be removed while it is still being written, and its holder should be reported correctly.

Today `TakeUucpLock` creates the lock with `O_CREAT | O_EXCL` and writes the padded process id afterwards. Between those two steps the file exists but is empty. When a second program reaches that point, `holder` reads zero bytes and returns 0. The new code's comment treats an empty file as one whose process is gone, so I take `alive(0)` to be false. That makes the second program call it stale, unlink it and create its own lock. The first program then finishes writing into a file that has already been replaced, and both carry on as owners. The same race applies to our own programs, so many simultaneous takers can each succeed.

I can think of two fixes. One is to keep exclusive creation and have readers wait. The other is to stop readers from ever seeing a half-written lock. I want both. Our own lock should be written whole under a name of its own, `LTMP.` plus the pid in the lock folder, and then `link`ed onto the lock name. `link` fails with `EEXIST` if the name is taken, so claiming the lock and filling it happen in one step. The draft is unlinked whether or not the link succeeds. Other programs may still create-then-write, so `holder` should return -1 for an empty file. A wrapper should then re-read it every 10 ms, up to 100 times, about a second, before giving up. After that it falls through as a gone process. I still need to check that `alive(-1)` answers false and never does anything broadcast-like with a negative pid.

The binary-id branch has its own flaw. It fires whenever exactly `sizeof(int)` bytes are read, and "  1\n" is four bytes. Reading that as a binary int yields a large bogus pid. Requiring the last of those bytes to be zero tells the two apart, since a text lock ends in a newline. That assumes a little-endian layout for a small pid, which is the case the comment describes. Any other length still goes through `strtol`.

Error reporting also needs care. The warning currently uses `std::strerror(errno)` after intervening calls such as `unlink` and `close`, so it can report the wrong cause. The helper that places the lock should return the errno of the failed open, write or link. A short write with errno still 0 should become `ENOSPC`. `TakeUucpLock` keeps that value and uses it both to decide whether to retry (only on `EEXIST`) and to build the warning. The two-attempt loop and the in-use message naming the pid, process name and file stay as they are.

Tests should pin down three things. First, an empty lock that another writer fills with our pid after 100 ms must yield "in use by process <pid>", and the file must still exist. Second, a "  1\n" lock must report process 1 rather than a garbage number. Third, several forked processes calling `TakeUucpLock` at once, released together by closing a pipe, must leave exactly one success with no warning. The lock file must be gone after all of them release, and this should be repeated over many rounds so the race has a chance to show.